The statistics window's CSV export and the click handling both rely on process-wide globals: a single reign-CSV source set by the main window, and one shared main control. This ties everything to one running game. Network runs and tests need several games side by side, so each game should carry its own CSV source and its own control.

Right now the frmValdor constructor stores a lambda in the static ReichsCsvQuelle() that captures this and calls ReichsCsv(s_), and the destructor clears it again. frmStatistik and frmStatistikNetz read that global to decide whether the "Als CSV exportieren" button is enabled and what it writes. Clicks go through Hauptsteuerung(), which is also a single global. With two Spiel instances, say a network run plus a test, the last window to be built wins the CSV source, and destroying either window clears it for both. The statistics windows now take the table from the Bildschirm they get (b.tabelle) and pass it to CsvSpeichernFragen. So frmValdor can stop writing to the global, and its destructor has nothing left to undo and becomes default.

Clicks should go to SteuerungVon(s_), the control that belongs to this game. That is where I still need to check that b.tabelle is actually filled from ReichsCsv for this game, so the button does not end up disabled. A test should open statistics from two separate games and check that each one exports its own reign, and that closing one game leaves the export of the other working.